The dialog tests are flaky on a loaded machine. They wait a fixed number of milliseconds for something to happen. When the machine is slow, the wait runs out before the queued work is handled, and the tests fail. They should wait for the actual outcome, within a generous bound, so results are reliable whatever the load.

Right now DialogTest::RunEventLoop spins a wxEventLoop until a one-shot wxTimer fires and calls loop.Exit(). On a busy machine that timer can already be due before the loop has handled the events queued ahead of it. The loop then exits with them still pending, and a test that slept 300 or 1100 ms checks stale state. So the timer handler should first call wxTheApp->ProcessPendingEvents() and only then exit. That way anything queued before the deadline is handled whatever the clock says, which is why I need wx/app.h.

Raising the sleep times would only move the race. Instead I'll add RunEventLoopUntil(condition). It checks the condition, runs the loop in 20 ms slices up to a 5000 ms budget, and returns the condition's final value so a test can ASSERT on it. The tests that wait for a page to paint, for the DTR pulse, or for board replies then poll their real outcome instead of guessing a delay. A test should pin down the outcome itself, for example the reset timer's 500 ms interval, rather than the exact wall-clock timing.